When the registry refuses a Save, it leaves debris behind. Keys created on the way to the value stay, and the undo backup and its descript.ion line record a change that never happened. A refused key deletion can also leave a tree half deleted. A refused Save should leave the registry and the undo folder as they were.

Today DeleteKey opens the key, recursively deletes its sub-keys counting down, and then deletes the key itself. If one deep key refuses DELETE, the siblings already deleted are gone for good. SaveRegistry also writes the backup first and never takes it back when the write throws. For the delete case I want a check that walks the whole tree before anything is touched. It opens each key with kDelete | kKeyRead in the same view DeleteKey uses and lists the sub-keys recursively. Only when every key opens that way do we start deleting. For the write case, Windows creates a path one key at a time, so a refusal partway leaves the keys above it behind. A helper that deletes a key only when it has no values and no sub-keys can safely clean those up without touching real data.

The root guard (an empty name, or one starting with a second backslash) moves into a shared NamesNoKey, and the inline closer becomes KeyCloser. DeleteKey should open with kKeyRead, because listing is all that open is for. The check can still pass while the final deletion is refused, and then only a partial backup remains, named in the message. Tests should cover that case, a refused CreateKey partway down a path, and a refused SetValue. In the last two cases no "made" keys, no descript.ion line and no stray undo file should remain.